The output interface's namespace-function and uid setters take their string arguments by value. Every forwarding layer therefore moves strings along, and every implementation has to follow that pattern. These callers only read the names. They should receive them as const references, the way the label-map setter already does, so no string is copied or moved just to pass it on.

Today setNamespaceFuncInfo and setUidInfo take std::string by value in the abstract output interface and in every override. The forwarding outputs, such as IdentityOutput, the policy-manager adapter and the wrapper that holds next_, std::move each string into the next call. At the end of the chain nothing keeps the strings. ImageOutput just hands them to compiler.setFunction and compiler.setUid, which probably accept references anyway. So the by-value signature buys nothing, and a caller with an lvalue pays for a copy. setFileToGetLabelMap already uses const std::string & and gives me the pattern to follow.

I could leave setNamespaceInfo and addToKmodVec as they are. They appear to hand a moved string to something that keeps it, so by value fits them. Because these are pure virtuals, every override has to change together: this header's declarations, ImageOutput's definitions, the identity output, both inline forwarders, and the no-op stub with its unnamed parameters. Any override I miss becomes a compile error, so the build itself checks that I got them all. The forwarders must stop calling std::move. A test should confirm the names and uid still reach the compiler and the policy manager unchanged through the forwarding chain.